The ODBC-style column metadata reports the wrong octet length for some columns. The (max) character and binary types should report 0, meaning unlimited, in the way SQLColumns does, rather than the INFORMATION_SCHEMA value. ODBC clients that size buffers from this column are misled today.

Today `typeValues` builds the ODBC column tuple and asks `tiOf` for "octet_length". That is the same field the INFORMATION_SCHEMA views use. So the ODBC result inherits the INFORMATION_SCHEMA semantics: -1 for (max) types, and large fixed values for text and ntext. SQLColumns reports SQL_SS_LENGTH_UNLIMITED, which is 0, for the (max) types. In `fnTypeInfo` I am adding an "odbc_octet_length" field. It shares the normal octet-length path for character types, which comes first and so still returns -1 when `maxLength < 0`, unlike odbc_precision and odbc_length, which now return 0.

I am not changing "octet_length" itself, because the INFORMATION_SCHEMA output must keep reporting -1. That is why the ODBC path needs its own field name, and `typeValues` has to request "odbc_octet_length" instead.

The non-character types should still get null here, since the new branch requires `chars`.

A test should check that varchar(max), nvarchar(max) and varbinary(max) report 0 for precision, length and octet length in the ODBC metadata. It should also check that INFORMATION_SCHEMA still shows -1 for those types, and that a plain varchar(n) gives the same octet length in both.